Each call site that reads a runtime option names it with a bare string and carries its own default, and often its own parsing. A default can quietly drift from the documented one, and a misspelled key goes unnoticed. The script engine host should read its flags from the single shared option table, so the key and the unset value are defined once.

Right now ScriptEngineHost::optionFlag takes a string key and a fallback that defaults to false. It returns that fallback when no option callback is installed or when the callback gives nothing back. Otherwise it hands the text to parseOptionFlag. The callers pass "jsConsole", "jsConsole.noLogcat", "nativeRender" and "nativeGLBatch". Some pass an explicit false and some rely on the default, so the real default is whatever each call site happens to say. The option table already holds a key and an unset text for each entry. RuntimeOptions is moving to read through it too.

I'll change optionFlag to take a const RuntimeOptionSpec&. It will read flag.key through the callback if there is one. When nothing is set, it parses flag.unset with the same rules it uses for a stored value, so "YES", "TRUE" or "1" all work as the unset text. One edge case: a missing callback now yields the table's unset text, not a hardcoded false. The call sites in init() and in VeskoNative's isNativeRenderOn and isNativeGLBatchOn have to move to option::…. A test should check that nativeGLBatch reads false when nothing is set, and that a stored value overrides the table's text.